The main window, the About box and the tool windows each spell out the same Win32 window arithmetic. Each works out an outer frame from a client size by hand, and each moves itself to the DPI-suggested rectangle in the same hand-written way. We want that duplication gone so every window sizes and reacts to DPI changes through one shared path, without any change in behaviour.

In the MainWindow constructor I build a RECT from the scaled design client size, run AdjustWindowRectEx on it with WindowStyle and no extended style, then shift it so it starts at the origin before handing it to create. The About box does the same thing, and ToolWindow::outerSize does all but the shift. In onDpiChanged, all three call SetWindowPos with the suggested rectangle's corner and size and pass SWP_NOZORDER | SWP_NOACTIVATE. The copies can drift apart, so I'm moving both operations into WindowBase. OuterRect takes the client width, client height, style and extended style and returns the frame already anchored at 0,0. moveTo applies the suggested RECT using the same flags.

OuterRect is static, so it is usable before hwnd_ exists. That matters because the constructor needs it before create. The main window passes 0 for the extended style, which is what it does today. Because the result is anchored at the origin, ToolWindow can take its size from right and bottom directly. The comment "Placed when it is first shown" stays with the rectangle. A useful test is that OuterRect gives the same width and height as a direct AdjustWindowRectEx call for a few styles, with left and top both zero.